Spell-check dictionaries can be loaded on a worker thread while the GUI thread is destroying another dictionary, for example when the user switches spelling language. When that happens the application can crash or corrupt memory inside Hunspell. Loading and dropping dictionaries on different threads at the same time should be reliable, without giving up background loading of dictionaries.

Today SpellDictionary::open builds a Hunspell object from the .aff and .dic files, and the destructor is defaulted, so the unique_ptr to Hunspell is freed whenever the dictionary object dies. Hunspell keeps one character table for the whole process. The first dictionary creates it and the last one frees it, and nothing guards that shared state. If one thread is constructing a Hunspell while another is tearing one down, the table can be freed under the constructor, or built twice. Per-instance locking would not help, because the conflict is across instances.

So I serialize Hunspell construction and destruction behind one process-wide mutex. I reach it through a function-local static so initialization order is not a concern. open takes the lock just before the Hunspell is constructed; the readability checks stay outside it. I give the destructor a body that takes the lock and explicitly resets hunspell_, so the free happens while the lock is held. The lock in open probably also covers reading the dictionary encoding and whatever else runs in that scope. Spell lookups on separate instances stay unlocked. It is worth checking whether any other place creates or destroys Hunspell objects outside these two paths. A good test opens and destroys dictionaries concurrently on several threads and runs under a thread sanitizer.